Making a group whole with `FrameImage::whole_group` can disagree with the shortest tree over all links. This shows up in long orthorhombic and skewed triclinic cells of a few tens of angstroms, when a group holds dense crowds of atoms, from 1e-4 to 0.1 Å across, among sparsely strewn atoms. Some atoms then land on an image other than the one the shortest tree picks, so the group is stitched wrongly. The same cases must also hold in cells that are open along some axes. Whole-group output should follow the shortest tree for all of these inputs.

Three places in the whole-group code look suspect once crowds and long cells come together.

The first is `join_apart`. When the cell wraps along all three axes, it sets `widest` to the smallest of the three heights. Once the search grid's `width` reaches that value, `below` becomes infinite, on the claim that a grid as wide as the cell has found every pair. That claim fails for a long cell. A nearest image can be far longer than the height across the cell's short side, up to about half the three cell vectors together. So the search stops too early, and the remaining pieces get joined by whatever is left rather than by the shortest link. I will bound `widest` by half the sum of the lengths of the three rounded cell vectors, taken from `round_`. I considered keeping the heights and adding a fudge factor, but only the vector-sum bound is a true upper bound on nearest-image length. When the cell does not wrap along every axis, `widest` stays infinite as it is now.

The second is the seeding in `join_crowds`. For each point it walks the neighbouring bins and wraps the indices by `b.bins[a]`. When an axis has only one or two bins, two different offsets can wrap to the same bucket. The same point is then pushed onto that bucket's chain twice. Small bin counts are exactly what a short side or a sparse cell produces. I will skip the push when the bucket's head node already holds that point. The push for one point happens in a row, so checking the head is enough and needs no scan of the chain.

The third is in `shortest_tree`. For each tight pair it checks only that `w.rep[p] == p`, then calls `forest.join(s, p)` and ignores the result. It still appends the edge to `w.tree` and decrements `pieces`. If the two ends are already joined, for example through duplicated seeds or crowds that meet twice, this adds a cycle to the tree and undercounts the pieces. The fix is to skip the pair when `join` reports they were already in one set. `crowds` should then be set only for pairs that really join.

Edge cases to check are these. Triclinic cells, where the vectors are skewed and the heights are smaller than the vector lengths. Crowds whose width is 1e-4 Å, near float resolution at 80 Å coordinates. Crowds a few widths apart versus a few ångströms apart. I also still need to look at whether `average_cut` and `reach` behave sensibly when the sparse rest drives the cut to the cell limit.

For tests, I will add a randomized case over 80 draws with a fixed seed. Odd draws use a triclinic cell with tilt terms 0.3, 0.2 and -0.25, and even draws use an orthorhombic one. Each draw has one to four crowds of 65 to 464 atoms, three atoms a few crowd widths out, and up to 300 strewn atoms, shuffled. The test compares each coordinate against `shortest_tree` to within 1e-6, and skips draws whose tie margin is under 1e-9.

I will also extend the open-axis test with a fourth kind. It places three crowds of 300 atoms, a few hundredths of an ångström across, among strewn atoms, with one crowd pushed 4000 Å along the open axes. This checks that the `join_crowds` seeding and the tight-link handling hold when some axes do not wrap, since the `widest` change leaves the open-axis path untouched.